Saving an enXml document from an object destroyed during program exit can fail or crash, because the save writes through a function-local static byte buffer that may already be destroyed by then. A save should work at any point in the program's life, shutdown included.

Right now enXml::Save serializes the document with BinaryXmlWriteDocument into a function-local static std::vector<uint8_t>, s_bytes. That buffer is reused so it grows once to the size of the largest document. It then hands the data and size to WriteFileAtomic. Statics are destroyed at exit, so an object whose destructor or teardown saves after s_bytes has gone writes into a dead vector. I could try to control destruction order, or leak a heap buffer so it never dies, but both are fragile. Saves are rare and end in a disk write anyway, so the allocation saved by reuse is not worth the risk.

I'll use a local vector per call and pass it to both BinaryXmlWriteDocument and WriteFileAtomic. The error paths and their logging stay as they are. Making the buffer local also means two saves running at once no longer share it. A test should save the same document twice and check the files are identical. Ideally it should also save from a static object's destructor and check the file lands on disk.